The Poller's "not reading" rule differs from the library's own stall rule. When the library ends a stalled connection before the Poller's bound runs out, the host sees a plain close. Both should judge by one rule, and both such losses should read "not reading".

Today the Poller's send progress counts a terminal as reading only when the waiting bytes drop by a sixteenth of the limit from the most since the last move, so slivers never add up. The library judges differently: less than a sixteenth and less than what waited, over the bound. closed_reason looks only at e.progress.stalled(now), so a connection the library ends by its rule is reported as kClosed. I want one stall rule, living with the platform code under vq6120/detail/ and shared by the library and the Poller. The Poller feeds it what waits, on its own clock. For the library's verdict, closed_reason should check the flush refusal (VQ6120_REFUSED_STALLED).

The file map at the top of this file must follow. send_progress.hpp becomes the rule on the Poller's clock, and detail/ also holds the shared rule. The config and class comments need the same wording.

Tests should pin down slivers that add up to a sixteenth, all of what waited being taken, and a frozen Poller clock where the library's rule ends the connection, giving exactly one Lost with kNotReading.